The stop-motion check runs every control cycle in both the position and velocity generators. Almost always the override is at most 1, no stop is under way at a larger time scale, and no plan runs beyond its own limits. Yet each call builds a brake description, passes eight arguments, and carries the full scaled, allowance and braking machinery with it. Each generator also keeps its own copies of the stop override and the allowance flag. I want that common case to stay small and fast, the stop-motion state kept in one place, and every stop decision left exactly as it is now.

Today PerformStopMotion takes a const StopMotionBrake that holds the braking generator, its input and output, and the zero velocity. Everything else comes in as separate arguments: the stop DOFs, which DOFs count for the slowest, the current override, a pointer to the stored stop override, and an allowance pointer. The function decides whether it is scaled (override > 1.0), runs NoDOFBrakes with one of four limit policies, and returns early if every DOF is clear. Otherwise it goes on to the long braking part, which runs the generator, keeps any larger override from a stop already under way, picks the slowest DOF and writes the output. Both generators rebuild the brake every cycle and hold their own StopMotionOverride and PlanBeyondOwnLimits members to feed it.

The cost sits in the common path. The function is one body, so the cheap unscaled check shares a frame and inlining decisions with the scaled branches and the braking code. Inside NoDOFBrakes, the quick per-DOF bound shares a function with the slower resting-position pass that only runs when some DOF is in doubt.

I make the brake a mutable record that owns the stop DOFs, the slowest-among choice, the allowance and the stop override. The record is changed through SetAllowance and SetOverride, so it can keep a Plain summary. Plain probably means no allowance and a stored override of 1, and I need to check that those setters really keep it in step. PerformStopMotion then takes the record, input, output and override. When Plain holds and override <= 1.0, it runs the unscaled NoDOFBrakes directly and goes to the braking part only if a DOF is in doubt. Every other case goes to a separate scaled routine that keeps the old logic. I split the braking part and the slow half of NoDOFBrakes into noinline functions so the hot path stays small. I could have kept the wide signature and added a fast-path flag, but then every caller would still track override and allowance itself, and the two generators would keep drifting.

I walk through the edge cases against the old behaviour. An override of exactly 1.0 was unscaled before (the test is strictly greater) and still takes the fast path. In the old clear path, the stored override was set to 1.0. The fast path skips that write. That is only equivalent if Plain guarantees the stored value is already 1, and since the stored value was only ever set to checkOverride or a larger brakeOverride, it never drops below 1. A stop under way at a larger scale followed by an override lowered to at most 1 must not take the fast path. Plain being false sends it to the scaled routine, where the stored Override still raises brakeOverride. When the fast path finds a DOF in doubt, it calls the braking part with scaled false, unit factors and checkOverride 1.0, which matches the old unscaled values.

Callers need updating. Both generators set up the record once in their constructor: the generator, input, output, zero velocity and stop DOFs, with SelectedDOFs for position and BrakingDOFs for velocity. Where they used to clear PlanBeyondOwnLimits they now call SetAllowance(nullptr), and the old members go away. The code that used to set PlanBeyondOwnLimits to true must now call SetAllowance with BrakeAllowance's elements. That still needs a look, along with the header that declares the record.

The existing braking-decision test moves to the new call and must give the same per-DOF stops. I would also pin down three things: a stop begun above override 1 keeps braking at its larger scale after the override drops to 1 or below; a plan run under an allowance still brakes with its raised limits; and clearing the allowance brings back the plain behaviour.